The location models each read their server answers differently: some take raw JSON and list their text fields inline at every call, while others hand-roll key lookups. Area, city and address records should all be read from the server answer in one consistent way, with each model's field list declared once.

Right now AreaListModel::initWithDictionary takes a raw nlohmann::json and calls fillTextFields with an inline table of name and member-pointer pairs. AddressCityModel and CityListModel do the same. AddressModel has its own setValue and fieldNamed loop, which maps "default" onto default_add. Every model spells out its own key table at the read site, so the list of fields a model reads lives in no single place. I want each model to own a static table built once with the QB_FIELD entries and to read through it from an AnswerValue. The header then includes AnswerValue and RecordReader in place of the json forward declaration, and the .cpp drops its RecordFields include.

For AreaListModel the five string fields and their key names stay the same. Only the input type and the place the table lives change. Callers that pass json probably need to pass an AnswerValue now, and I still need to check them. A test should read a dictionary carrying all five keys and confirm each member is filled. It should also confirm that a missing key leaves its member empty.